The memory estimate shown before an inversion runs undercounts in two places. When the inversion is of the lateral kind, the estimate leaves out the working arrays the run keeps for its per-layer means, and that storage grows with the number of horizons loaded. The filling stage is also charged as though every thread converts a level at once, even when the grid has fewer levels than there are threads. The estimate should count the lateral storage and count filling scratch only for workers that actually run, so the figure users plan around is accurate.

Today inversion_need_bytes adds up the held arrays: the reference copy, the sign mask, and the operator pieces when the operator does not serve. It then adds the filling stage. Nothing in it reflects the inversion kind, so a lateral run, which keeps per-layer mean arrays across iterations, is charged the same as any other kind. The fill term charges f.T * C * 16.0, which is one complex level of scratch per thread. The actual conversion, though, probably uses level_conversion_workers(s.threads, s.nz) workers, which I expect is capped by the number of levels. I'll switch the fill term to that same helper so the estimate follows the run's own worker count rather than a second copy of the rule.

For the lateral part, I'll keep the byte count next to the constraint code. constraints::lateral_means_layers turns a horizon count into the number of mean layers, and constraints::lateral_means_bytes(nz, ny, nx, layers) gives the footprint. The memory file only calls these, so the formula lives in one place. InversionMemoryOptions gets a lateral_layers count, where 0 means another kind. inversion_memory_options sets it only when integer(record, kind) == kind_lateral, and it takes a new horizons argument that defaults to 0. Existing callers keep compiling and get no lateral charge. The main window's wrapper must pass horizons.size(). Any other caller that estimates lateral runs, such as a batch or CLI path, still needs a look. I also need to check what lateral_means_layers returns for zero horizons, since a lateral run with no horizons should not be charged for phantom layers.

Tests should check four things. A lateral record raises the estimate by exactly lateral_means_bytes for the given horizon count. A non-lateral record with horizons is unchanged. With more threads than levels, the fill scratch stops growing once the thread count passes the level count. Omitting horizons gives the old lateral-free figure.